Opening a file through the ShellExecute layer works, but the code that picks the opener (the ORVANE_OPEN override or xdg-open), starts it without a shell and reaps it afterwards lives only inside this one function. Other parts of the add-in need to start external programs the same way, and they should honour the same override and behave the same way when the launch fails.

Right now ShellExecute checks that the path exists and answers SE_ERR_FNF if it does not. It then reads ORVANE_OPEN, falling back to xdg-open when the variable is unset or empty. It builds an argv array by hand, calls posix_spawnp with environ, and detaches a thread that loops on waitpid while it is interrupted by EINTR, so the child does not linger as a zombie. A failed spawn answers SE_ERR_NOASSOC. None of this can be reused. Any other caller would have to copy the spawn, the reaping and the opener choice, and the copies would drift apart.

I'll move the launching into a shared shell program module. One call starts a program from a list of arguments without a shell and reaps it in the background. A separate call names the opener. ShellExecute then passes the opener and the path as two arguments. It treats a result of 32 or less as failure, which is the usual Win32 convention for these handles, and it still answers SE_ERR_NOASSOC in that case. The spawn, wait and environ includes go away here. The new module has to keep every edge the old code handled: the path stays a single argument even with blanks, quotes or semicolons, an empty ORVANE_OPEN still falls back to xdg-open, and the waitpid loop still retries on EINTR. Tests should pin down the single-argument path, SE_ERR_FNF for a missing file, SE_ERR_NOASSOC when the opener cannot be started, and the override being honoured.